Two files each carry a private copy of the same helper that joins text pieces by appending. Other spots, such as the CLI column formatter, still build strings by hand. Text joining should live in one shared place and be used the same way everywhere.

Today `Column` starts a string with a single blank, appends the result of `FormatFixed`, and returns it. `FaultText` and the WT copy and delete prompts in the overview list build text the same way, one piece at a time. The window logic and file command sources each define their own `Joined` in an anonymous namespace. A comment there explains why appending is used: GCC 12 at -O3 treats a literal placed before a temporary string as an overlapping copy and warns with -Wrestrict. So these hand-built strings are a workaround, and it is now spread across several files. I want one `Joined` in the model layer, included where it is needed, and the two local copies deleted along with their initializer_list and string_view includes where nothing else uses them. A plain `" " + FormatFixed(...)` is the form the code itself suggests, but it is exactly the one that triggers the warning, so I won't use it.

Behaviour must not change. The output of `Column` should still be one blank followed by the fixed-width number, and a value that does not fit still fills its field with "#". A test should pin down the exact `Column` output for a value that fits and for one that overflows. It should also check that `FaultText` still prefixes `kFaultPrefix`, and that the copy and delete prompts read exactly as they do now.